The setup dialog's finish question, its error and payload-problem messages, and its shell "open" calls go through two separate writable function pointers. Tests swap these in and never put them back. The installer's desktop calls should be replaceable as one unit, and tests should be able to restore the real behaviour cleanly afterwards. This would match how the online and about code now handle their browser and message-box hooks.

Today the setup header exposes two globals, g_SetupAsk and g_SetupOpen. They default to AskWithMessageBox and OpenWithShell. Install, ReportPayloadProblem and the maker-link click call them directly. The setup test overwrites both in SetUp with FakeAsk and FakeOpen and never restores them, so the fakes leak past the fixture. The online and about code are moving their App_OpenUrl and App_MessageBox pointers onto a Desktop interface in utils/desktop_win.h. I'd like setup to follow the same idea.

I'll declare a small abstract SetupDesktop with Ask and Open, plus an accessor App_SetupDesktop and a setter App_SetSetupDesktop. Passing nullptr to the setter falls back to a file-local system implementation that wraps the existing message box and shell helpers. That avoids dangling replacements and gives the fixture a TearDown that resets to the system desktop. Every call site switches to App_SetupDesktop(). The test becomes a FakeDesktop object that records asked texts and opened calls as before. Tests should still pin down the quoted explorer argument and the answers to the finish question.